Every price list works out VAT and discount from the raw text in the list state, and each one does that parsing itself. That means the lists can drift apart, for example if one of them later treats an odd value differently. We want every tender, offer, material and calculation sum to get the VAT rate, discount and hourly rate from a single shared rule, so that all printed totals agree.

Right now this file's priceLines gets the discount and VAT by calling percentOf(listState().DiscountPercent) and percentOf(listState().VatPercent). PrintSummeAusschreibung does the same with the vatText and discountText references it holds. The other list printers repeat this too, and the calculation lists call decimalQuantity(s.HourlyRate) directly. Each print site reads the strings on its own, so no one place defines which rate is billed. I am moving all of them to the walllists helpers billedVatPercent, billedDiscountPercent and billedHourlyRate, which come from the price rule header. One option was to keep percentOf and only tidy the calls, but that would leave the parsing spread out. Routing everything through named billed-rate accessors means any future clamping or defaulting happens in one spot.

In this file I keep vatText and discountText for the visible labels ("MwSt. … %" and "… % Rabatt"). Only the numbers, and the check that the discount is greater than zero, come from the helpers. So the label text is still the raw string while the arithmetic uses the billed value. I need to make sure this file includes price_rule.h, since the other files add it. The VELT and material sums set DiscountPercent from the dialog before they read the helper, so the helper probably reads the current list state. A test should check that totals are unchanged for typical values, a zero discount, and a 100 % discount.